A new dimension should be drawn into its own fresh group, on the "Dimension Layer" when the user's preference asks for it and that layer exists. While dimensions are being regenerated or resized, the group should go on the saved layer instead. Without this, dimensions end up scattered across whatever layer happens to be current.

The header exposes `CheckDocumentZoom` and the font lookup, but nothing prepares the group a dimension is drawn into. I am declaring `PrepDimensionLayer` here and putting the layer choice in a small private helper. The helper starts from `g->saveLayer` and only tries the dimension layer when `prefs.createDimensionLayer` is set and neither `updatingDimensions` nor `resizingDimension` is set. An error from `FindDimensionLayer` is passed back to the caller. If `dimensionLayer` is null, or `SetCurrentLayer` returns zero (for instance because the layer was moved inside another layer), I fall back to the saved layer as if the dimension layer were missing, rather than failing.

On the chosen layer, I look at the first art. If it is a group, the new group goes inside it on top; otherwise the new group goes above it. `g->group` is assigned only after `NewArt` succeeds, so any error leaves it as it was. The `firstArt` globals still change, though. A missing `g` or `sAIArt` returns `kCADErr`. Tests should cover each layer-choice branch, the inside-versus-above placement, and that `group` is unchanged on failure. The drawing callers still need a look to make sure they call this first.